Filling a missing tile from its parent takes the whole mutable job state, even though it only needs to know how the source treats pictures and how the run is limited. This ties it to everything else in the job. It should ask only for what it uses, so it stays easy to reason about and to test, the same as the other tile-fetching steps.

Right now `fillfromparent` takes a `JobState&`. It reads `state.provider` to decide whether a provider's PNG or other picture can count as a parent, and it passes the whole state on to `askservice`. The fetch and answer functions next to it are moving to a pair of narrower arguments: a const `TileSource` that describes the service, and a const `RunControl` that carries the run's limits. `fillfromparent` calls `askservice`, so it has to change to that same pair. Keeping `JobState` in this one function would not compile against the new `askservice`, and rebuilding the pair from the state inside it would keep the coupling I want to remove.

In the header I swap the `job_state.h` include for `run_control.h` and `tile_source.h`. I keep the parameter order as source, then control, then host, to match `askservice` and `fetchuncached`. In the body, `state.provider` becomes `source.picturesAreTiles()`. Its meaning should be the same, and a test should check that: with a provider source, a PNG parent is still enlarged into the quarter, and with any other source a PNG parent still leaves the tile missing. The callers of `fillfromparent` also need updating.